In CSV output, a row whose sidereal-time and hour-angle columns are left empty has one field fewer than the header. Every later column, including the error, lands under the wrong heading. Empty rows should keep the header's column count so spreadsheets and scripts read them correctly.

AppendCsvResult writes every column of kCsvHeader except the error, each followed by its comma. When LST and hour angle are available, the branch that ends with AppendNumber(out, haHours) emits a comma before each of its values. When they are not, the else branch appends only ",,". That is one empty field short of the other branch, so the row comes out one column shorter than the header. The block probably covers three columns, and the empty case has to emit one comma for each, so it should be ",,,". Padding later or counting commas at the end would only hide the mismatch. I'm also reflowing the function's signature, which changes formatting only.

A test should take one query that has an hour angle and one that lacks it. Both rows should have as many fields as kCsvHeader, and the error column should sit in the same place in each.